Rows on the generated papers whose rate is zero show the amount as ",00", with no leading zero. A zero premium should read "0,00", the same as any other amount. Today the blank integer part looks like a misprint on a document meant to be read and filed, and the tests still expect the broken form.

Two cases in this test file pin the faulty output, "pensioner, then a worker" and "firm's switch HAYIR". In both, a row with base "3000,00" and rate 0 is expected to read "3000,00 0 ,00". The tests are recording the bug rather than guarding against it. The cause is probably in the amount formatter: its pattern likely makes the integer digit optional, so a zero integer part disappears. Nonzero amounts such as "60,00" or "1125,00" are unaffected, which is why only zero rows show the problem. I will fix the formatter itself instead of special-casing zero where the rows are built, so every paper that prints a money amount gets the correct form.

After that, these expectations change to "3000,00 0 0,00" in both places. Every other value in those rows and totals stays exactly as it is, which shows nothing else moved. I still need to check whether amounts between zero and one have the same flaw, likely showing as ",50". If they do, that case deserves its own test, because the zero rows alone would not catch it.